Several source lines across the rasteriser, including the 32-bit branch of QuantizeDepth, run past the project's column limit. Other constructs, such as chained ternaries and lambda bodies, don't match the formatter's output. These lines should be reformatted so the code is consistently formatted, without changing behaviour.

In QuantizeDepth, the DepthBits >= 32 case is an if with its return on the same line. It clamps z to [0, 1], scales it in double by 4294967295.0, adds 0.5 and casts to uint32_t. That line is far longer than its neighbours and exceeds the column limit, so the formatter would break it. I'll put the return on its own indented line under the if. The expression stays exactly as it is, so the rounding at the 32-bit boundary and the fall-through to the single-precision path below remain untouched.

The same formatting pass touches other files: wrapping long memcpy, makePlane and Snap lines, realigning a chained ternary, and dedenting a lambda body. All of it is whitespace and line breaks only. No test needs to change. The existing depth and rendering tests should still pass, since the emitted code is identical.